The PECOS simulator's rules can drop or reset the one connection a line arrived on, but nothing lets a test make the whole server go away at a chosen moment. Tests that need "the server disappears between the first detector command and the next" have to watch the simulator's events from a side thread and destroy the process, which is racy and clumsy. I want a rule action, `stop`, that closes every open connection and stops accepting new ones as soon as the matching line is handled. The usage text and the logged event lines should document it.

Today the accept loop runs on a detached thread that owns the listening socket, and `main` keeps the descriptor only in a local variable. A rule's answer reaches `Connection::Carry`, which checks `mDropped` under the write mutex and then writes, cuts, drops or resets that single connection. Nothing can reach the listener or the other connections from there. So the test for a server that vanishes mid-init has to kill the whole simulator from a stopper thread when it sees `CMD-D1-ENABLE-YES` arrive. I would rather have the simulator do it itself, at that exact line.

The rule parser gets a `stop` token that sets a new `Stop` flag on the answer and turns off the default reply. In `Carry` I check that flag before taking the write mutex. I record "N stop" for the connection and call a `StopServing` function, which I declare ahead of `Connection` because it uses `Connection::DropAll` and is defined after it. For it to reach the listener, `main` stores the descriptor in an atomic `gListener` right before it starts the accept thread. `StopServing` exchanges that value with -1, so only the first stop does anything to the socket. A second stop rule firing on another connection, or a repeat of the same one, finds -1 and only drops connections again, which should do no harm since dropped connections return early.

How to end the accept loop is the main choice. Closing the descriptor from another thread while `accept` blocks on it is unreliable and risks the number being reused. So I only `shutdown` the listener with SHUT_RDWR. That makes the blocked `accept` return an error outside the retried set, and the loop then closes the listener itself before it returns. That also fixes a small leak: before, an accept loop that gave up never closed its socket. After the listener, `DropAll` closes every open connection, including the one that carried the rule.

Some edges need a look. The stop action ignores delay, cut and pace because it returns before any writing, so the order of delay against stop depends on how the scheduler delivers the answer. That is probably fine, since delay still applies upstream. The usage text and the rule header comment need the new action and the "N stop" event line. The `--control` mode keeps the process alive after a stop, because only the listener and connections go away. Existing tests that killed the simulator can move to a rule like "CMD-D1-ENABLE-YES stop".

A test should pin down four things. The matching line gets no reply. The client sees its connection closed. A new connect attempt is refused. The log holds "N stop" followed by "close" for each connection that was open.